The export dialog's controls, the date pickers, folder edit, grid, navigator, progress bar and status label, are public members, so any code can reach in and change them. They should be the window's own business. Outside code should reach them by objectName, as in the other dialogs.

TForm11 declares its control pointers in the public section, from DateTimePicker1 through ProgressBar1 and StatusLabel. The handlers Button5Click, DateTimePicker2Exit, DateTimePicker1Change, Button1Click and Button2Click are listed after them, and then come the private buildWindow and showProgress. I want to keep those handlers public and put the controls under private, after the private helpers. A comment there will say that code outside the window reaches them by objectName. I am making the same change in the other dialogs, such as TForm12 and TForm24, so the headers read alike.

I could add a getter for each control instead, but that would just bring the exposure back. Looking a child up by objectName already works for anything that really needs one, probably tests. I still have to check that buildWindow gives every control, including ProgressBar1 and StatusLabel, an objectName. I also need to find every caller that uses these pointers directly and move it to a findChild lookup. A test should open the dialog and find each control by its name.